The delay distributions accept parameters they should refuse. A NaN or infinite argument passes the existing range checks, because NaN fails every comparison and infinity counts as positive, so a draw returns NaN or infinity as a delay. Triangular with a negative lower end and ConditionalWeibull with a negative elapsed time can produce negative delays. Erlang with many stages (around a thousand) returns infinite values. Each bad call should fail with a clear "<param> is not finite" or "<param> is negative" message before it consumes any random number, and Erlang should keep its correct mean and variance for large stage counts.

The test file already keeps a table, kInvalidCalls. Each entry pairs a call that breaks one or more rules with the message it must raise, and the harness checks that no draw happens before the throw. The current rules are all range checks such as "rate is non-positive", "LowerBound is non-positive" and "Shape is non-positive". These checks let non-finite values through. NaN makes the comparison false, so it passes. HUGE_VAL is positive, so it passes as well. Either value then reaches the caller as a delay. The new engine check on computed delays (negative or not finite is fatal, zero is allowed) only covers delays an activity computes itself. The distributions need to guard their own inputs.

I'll add a finiteness check to every parameter of every distribution, and run it before the range check for that parameter. The table entries should confirm that order. Exponential(NaN) must say "rate is not finite", not a non-positive message. Deterministic(inf) must say "value is not finite". The same pattern applies to Geometric, Weibull, ConditionalWeibull, Normal, Lognormal, Erlang, Triangular, Gamma, Beta, Uniform, Binomial, NegativeBinomial and Pareto. Each entry names the exact parameter as the implementation spells it, for example Alpha_Squared, UpperBound, B and t. The array-based distributions also need cover. HyperExponential gets an array whose third entry is infinite, and the expected message is "Rate1 is not finite". HypoExponential gets a single-element view holding only the infinity, and should say "rate is not finite". The exact array layout still needs a check against the implementation so the message names the right entry.

Two checks are missing for parameters that are finite but wrong. Triangular(-1, 1, 0) has a negative lower end and should report "A is negative". ConditionalWeibull(2, 1, -1) has a negative elapsed time and should report "t is negative". Both would otherwise allow a negative delay.

Erlang is a separate problem. The test comment describes the cause: the draw multiplies M uniforms and then takes the logarithm of the product. With a thousand stages the product underflows to zero, so the logarithm and the draw become infinite. The fix is to accumulate the logarithms of the uniforms instead of their product. That keeps the result finite and matches the distribution exactly. The alternative, approximating with a Gamma or Normal draw for large M, would change the random stream and the distribution, so I won't do that. The number of uniforms consumed stays at M, which keeps seeded sequences comparable.

To test this I'll call Erlang(1000, 2) and expect mean 2 and variance 4/1000. Each draw now costs a thousand uniforms, so 200000 samples would be slow. ExpectMoments gets an optional sample count, with 200000 kept as the default so existing callers are unchanged. This test passes 20000 and keeps the 0.06 variance tolerance. According to the comment, that still holds the relative standard errors near 0.02% for the mean and 1% for the variance.

The tests should fix three things: every message text, the finiteness check winning over the range check, and no draw before any throw. The existing harness already checks the last point for every table entry. The Erlang test should also fail if a single infinite sample appears, because one infinite sample makes the mean infinite.